The four-landed-teams simulation step benchmark only measures human players. The computer player's per-turn work is never timed, so it is unknown what it adds to a frame, and a slowdown there would go unnoticed. The benchmark should also be able to run with all four players under computer control, with that turn step included, and report it beside the existing all-human figure.

Right now BM_SimulationStepWithFourLandedTeams sets up four valid players, places them, invalidates their rockets and gives each team of specialists. Each iteration then executes the scripted packets and calls simulation_step, so only the human path is measured. Now that the computer player has a turn step driven through computers[], I want its cost to show up in the same benchmark. I'll parameterise it instead of copying it: Arg(0) keeps today's all-human run, and Arg(1) marks every player as a computer. Because the argument only decides the computer flag, the two runs differ in nothing else and can be compared directly.

In set-up I assign pl.computer from BBOOL(state.range(0)) and call computers[p].Reset(p), so no record is left over from an earlier run or benchmark. In the loop I call computer_players_update() before simulation_step(). With the argument at 0 this should be close to a no-op, since a human player's record is left alone. That needs the services and frame headers. A new file's tests show that a player with no start turn in the level begins its full step on the first tenth frame. So the Arg(1) run probably covers the full step, not only the waiting. The scripted packets still run for both arguments, so the computer case measures its turn step on top of the same orders.